Today the erasure certificates split results three ways (PASS, FAIL, ABORTED) with their own wording, apart from how the rest of the program reads a record's result. So the summary column, totals and QR code can disagree with the record list. Certificates should use the same result word as everywhere else, with a stopped erasure counted as a failure. The totals should also say how many log records have no readable date, since no date range can include them.

The totals block on the summary page lists Drives, PASS, FAIL, ABORTED and the record ranges. The summary rows print outcome_word(p.outcome) for each drive. The footnote says FAIL and ABORTED drives are not sanitized. The certificate core has its own erase_outcome mapping: 0 is pass, 1 is abort, anything else is fail. That is a second reading of the result byte, separate from the record codec. I'm dropping it so pages take their result from the codec's summary. EraseOutcome shrinks to Pass/Fail, and CertificatePage gains a `result` word. In this drawing code I remove the ABORTED line from the totals. The summary's result cell becomes p.result. Rows are still highlighted when the outcome is not Pass. The footnote now says a stopped erasure is a FAIL too.

CertificateTotals now carries `undated` and `undated_records`, so I add an "Undated records" line to the totals. It shows the ranges followed by "(no readable date)", or "none" when the count is zero. That matches how the records line reads when empty. The window's memo and the QR RES field get the same treatment in their own files. Anything else that still names Aborted or outcome_word probably needs a look. A test should pin two things. First, a result-1 record shows as FAIL with its word in the row. Second, the totals line reads "none" with zero undated records, and otherwise the ranges followed by "(no readable date)".